At the counter, staff work keyboard-only, and today that breaks down. Once focus is in the result grid, Tab does not get you back to the search button or the other criteria. There is no quick key to return to the designation field with its old text ready to be typed over. Ctrl+E in the designation field may be taken as a line-editing key instead of opening the export dialog. We want a search to be repeatable, a new designation to be searchable, and results to be exportable, all without the mouse.

I want an end-to-end test against the running program that drives the whole counter routine from the keyboard. Unit tests on the search page already check two things. Tab and Shift+Tab should leave the grid without moving its current row, and the page's tab order should wrap from the grid back to btSearch and on to cbBrand. FindDesignation should focus txModel with its text selected. What those tests cannot show is that the real window, with its shortcuts and its native input, behaves the same way.

The test types 6205 and Return into the designation field and waits until exactly one request carrying &Model=6205& is logged. It then tabs into the grid, moves down two rows and presses Shift+Tab back to 搜索, where Space should send the same query again. Next, Ctrl+F followed by 6206ZZ and Return should produce &Model=6206ZZ&, which only happens if the old text was selected and replaced rather than appended to. Last, Ctrl+E pressed right after Ctrl+F must open a window titled exactly 导出. That proves the shortcut reaches the main window and is not consumed by the line edit as end-of-line.

Keystrokes sent to the desktop can race with focus changes. So I wrap each repeatable step in untilLogged, and the export step in a retried waitFor with a 2000 ms inner wait. The first search is an ASSERT, because everything after it depends on it. At the end I check that veszta is still running, since a crash during any step would otherwise go unnoticed. The shortcut wiring in the main window itself still needs a look.